The engine's waits for players to close, the time-shift buffer to fill and keystrokes to reach a player should no longer block the call stack. They should run as steps from the event loop. While they run, the window takes no input, and the clock tick and a close wait for them. The test for "the clock waits" must follow this.

Today the test holds `moteur.operation()`, a scoped Operation guard, and checks that `Horloge_Timer` leaves the state at Arret while the guard lives. That accessor is going away. Long work is becoming a sequence: a shared pointer to an Operation created with the window disabled, kept alive across `apres` steps until its last copy goes. Operations keep being counted through `operationEnCours`, so the clock's wait should now come from holding a sequence rather than a bare guard.

I rename the test to TheClockWaitsForARunningSequence and hold a `Moteur::Sequence` from `moteur.sequence()` in the inner scope. The check stays the same: the due entry at 20:02, after advancing 121, must not start while the sequence lives, so the state stays at Arret. A sequence also emits `activationDemandee(false)`, and that is harmless here. Other tests that used `operation()` probably need the same update.